The umbrella header only pulls in part of the engine. It lacks the world and world-object headers, several plugins (collision, delta morph, LOD atomic, morph, hierarchical animation, PVS, user data), and the animation and intersection toolkits. Code that includes this single header cannot reach those APIs and must include them one by one. The header should expose all of them.

This file acts as an aggregate include. It groups the driver, the world module (atomic, clump, geometry, material, mesh, world_attach), the random and spline plugins, and the 2d, bmp, charse and png toolkits. The world module headers stop short of world.h and world_object.h, even though world_attach.h is already listed. Most plugin and toolkit headers are also missing: collis, dmorph, lodatm, morph, hanim, pvs, userdata, anim and intsec. Consumers that rely on this one header probably cannot see those types and functions. I could have each caller include the extra headers directly, but the file exists to be the single entry point, so I am extending it.

I'm adding world.h and world_object.h next to world_attach.h and updating the section comment to mention worlds. The plugin and toolkit includes go into their existing groups. Order may matter: hanim and the anim toolkit probably depend on each other, and pvs and collis likely need world.h first. I still need to check that each header is self-contained and that none redefines something already pulled in. A compile-only test is enough to pin this down: one translation unit that includes this header alone and references one symbol from each new header.